Several entries in the main window's menu do nothing yet: Colours, Fonts, Additional settings, Help, the "Program VKS" promotion, About, and Chart are not treated as implemented, so choosing them has no effect. The live chart also gets no readings, and the promotion window that should appear once after start never appears. Users need these commands to work as they did in the old program. The start window must not collide with the automatic port choice, and closing the main window must not leave that window pending. Tests must be able to replace the link opener and the colour and font pickers.

Today `MainWindow::implemented` returns true only for a fixed set of commands, such as the memory ones and `kRunVimo`. For every other id it falls back to `config_->offers(id)`, and `onCommand` hands anything it does not recognise to `config_->open(id)`. So Colours, Fonts, Additional settings, Help, Promotion, About and Chart never reach a handler. The dialogs behind them already exist as separate widgets, so most of the work is wiring. I add each id to the implemented list and add a case to `onCommand` that calls the matching dialog or command function.

Five of these commands need seams for tests. Colours and Fonts take a pane chooser, and Help, About and the promotion open links. I add `setLinkOpener` and `setPaneChooser` with raw, non-owning pointers that default to null. A private `linkOpener()` returns the injected opener or `desktopLinkOpener()`, and the pane commands fall back to `systemPaneChooser()` in the same way. I prefer this to passing these objects through the constructor, which already has a long argument list, and it matches how `setPortEntrySource` works.

The chart is a new `ChartFeature`. It takes a colour callback built from `paneStyle(c)`, so it follows the panes' text and background colours, and it is attached to the memory dialog so that memory reads can open a chart. To keep the live chart fed, the bridge's `refreshDisplay` now also calls `chart_->onCycle(connected, liveReadings())` after the reading model refreshes. It runs on the same cycle and uses the same readings the data server publishes.

The promotion at start is the delicate part. I start a short `kPromotion` timer (100) at the end of `initialise`, but only if `showPromotion_` is set and we are not closing, so the dialog opens after the event loop is running. Its handler stops the timer and shows the dialog modally with an `atStart` flag, which sets `startPromotionShowing_` for as long as the dialog runs. The `kPortChoiceRetry` handler then returns early while that flag is set, without stopping its timer, so the port dialog does not stack on top of the promotion and the next tick tries again. Both `done` and `requestClose` must now stop `kPromotion` as well as `kPortChoiceRetry`, and `showPromotion` checks `closing_` itself in case a tick was already queued. `requestClose` already ends the modal windows above the main one, and that includes this dialog. Opening the promotion from the menu passes false, so it never blocks the port choice. Additional settings edits `showPromotion_` directly. That value probably needs saving to the settings elsewhere, which still needs a look.

While I am here, `probeSources()` builds its struct field by field from `PanelState`. I replace that with the shared `probeSourcesOf` helper so the same mapping is not kept in two places. The header needs forward declarations for `ChartFeature`, `LinkOpener` and `PaneChooser`, the new members, and accessors for tests.

Tests should check the following. Each new id reports implemented and does not fall through to `config_`. A port-retry tick during the start promotion leaves the retry timer running and opens no port dialog, and the port choice runs after the promotion closes. Closing before the promotion timer fires shows nothing. With showing at start turned off, no promotion timer starts. The scripted opener and chooser are the ones used. A display refresh reaches the chart.